This source file does not follow the formatting the rest of the project now uses. Several small functions are squeezed onto a single line, a few expressions in the unit-conversion helpers run past the line-length limit, and the first row of the meter table does not line up with the row below it. Running the project's formatter would rewrite all of this. The file should be brought into line with that style, with no change at all in behaviour, so later edits show only real changes.

Right now `convertEntry`, `convertExit` and `flowOut` are written as one-line bodies. The return statements in `flowIn` and `flowOutAlways` are long chains of casts around `Globals::UnitConvert` that run past the width the other files use. In `kMeterRows`, the "0.625"/"0.75"/"1.0" row uses tighter spacing than the "1.5"/"2.0" row, so the columns do not line up. None of this is a bug. It is churn that the formatter would produce anyway, and it would end up mixed into unrelated changes. The other files being reflowed alongside this one follow the same rules: long expressions wrap after an opening parenthesis or an `=`, and single-line bodies are expanded.

I want to reformat the file and not touch the logic. One option is to shorten the long lines by adding a local variable or a helper for the litre/gallon step. I reject that because the narrowing order matters. `UnitConvert` returns a float, which is widened to double, then multiplied or divided by 60, then narrowed back to float. Any restructuring risks changing that sequence or the rounding. Wrapping the existing expression keeps every cast and operation exactly as it is. I also leave the two flag tests alone: `MetricFlag == 1` on entry and `MetricFlag != 0` on exit. This work is not about behaviour.

The rest of the file should already match the style, but it still needs a look. Tests should show that `flowIn`, `flowOutAlways` and `flowOut` return bit-identical floats before and after the change, for `MetricFlag` values 0, 1 and another non-zero value. The meter table lookups should also return the same rows and values.